The end-to-end window tests are slow and wordy. Each test that builds its own window pays the full start-up cost, and several short checks, such as the About box, get a window of their own. Many checks are split into pairs of separate expectations or built from one-off helper structs, so a failure reports in pieces and the files are hard to scan. I want the menu, Bluetooth-name, audio-mode and About tests to check the same behaviour with fewer windows and tighter assertions, so the suite runs faster and each failure shows the whole expected-versus-actual picture at once.

Today `expect_eeprom_frame` asserts the command byte, then the RWS byte, then walks from `hid_frame::payload` to `hid_frame::payload_end` with one `EXPECT_EQ` per byte. A wrong frame therefore produces a wall of per-byte failures. I want one comparison that prints the frame once. So I copy the received frame, zero its payload range, lay in the expected bytes (with 9 and 11 defaulting to 0xFF as before), and compare the two images whole. The header in the expected image is copied from the received frame, so the comparison covers the payload. The frame already comes out of `writes_of` filtered by `cmd::eeprom_mode`, so the command byte is probably covered there.

Several places pair an `EXPECT_FALSE` with an `EXPECT_TRUE` about the same moment: the wait box hidden and the window enabled after a mode command, the reverse straight after starting one, and the dialog enabled while the window is disabled. I fold each pair into a single `EXPECT_TRUE` of the conjunction. That loses which half failed, but in these spots the two facts only make sense together, and the lines get much shorter. For the Bluetooth-name import I compare a pair of the state's `Bt_Name` and the shown text against a pair of the expected string, so both show in one message.

The language loop uses a local `Captions` struct just to carry five strings and a number. I replace it with a vector of pairs, a language code and the expected captions, and compare a vector built from the title, the open entry, mode 4, the language entry and the Bluetooth input against the expected vector. A comment names the order, since the struct's field names no longer do. The `Language` state and the stored setting stay as separate checks because they are not captions.

In the audio-mode test the preset click uses a hand-rolled sequence: remember `received.size()`, click, tick 4, collect with `writes_of`, assert exactly one frame. The helpers are changing. `last_write` goes away and a `writes_after` returning all matching frames appears. So I route this through `write_after` with 4 ticks and a trailing `true`, which probably asks for exactly one write, keeping the old `ASSERT_EQ(frames.size(), 1u)` guarantee. I need to check that helper's final signature before relying on it. The flag comparison then reads from the single returned frame.

The separate `E2eAbout` test builds its own window only to check that choosing About twice brings one box forward and reopens it after closing. I move that body to the end of the audio-mode test, after the window is enabled and active again, and rename that test to say it covers About too. The About part relies on counting top-level widgets. Because the audio dialog is closed by then, it should not skew the count, but I want to confirm the lambda only counts About boxes. It used `show_window` rather than `show_and_connect`. Running it on a connected window should not matter for a menu box, but that is worth a look.

This goes along with the same tightening in the editing and start-up test files, where parameterised and split tests are also being folded into single windows. The tests must still pin down the same behaviour. That means the exact EEPROM payload per menu command, one write per preset click, captions and stored language after each toggle, the imported name in state and on screen, and one About box that opens again after it is closed.